The test slapd server can only be running or stopped. There is no way to simulate a hung LDAP server, one that accepts TCP connections and then never answers. We need that state, and a way to bring the server back, so client timeout and failover paths can be tested against a server that stalls.

Today SlapdServer::Stop sends SIGTERM. It then polls waitpid with WNOHANG until a deadline five seconds away, sleeping 10 ms between checks, and resets pid_ to -1. Killing slapd closes the listening socket, so clients get connection refused, not a hang. To get a hang I can stop the process with SIGSTOP. The kernel keeps the listen socket, completes handshakes into the backlog and queues data, but nothing is ever read or answered. After sending SIGSTOP I wait with waitpid and WUNTRACED, so that when Freeze returns the process is really stopped and tests don't race. Thaw sends SIGCONT. Both guard on pid_ > 0.

There is one edge case. A stopped process does not act on SIGTERM, so a teardown that calls Stop on a frozen server would wait out the deadline. Stop should send SIGCONT right after SIGTERM. Restart goes through Stop, so its header comment should say it also restarts a stopped server. A test should freeze the server, check that a connect succeeds but a request times out, then thaw it and check that the request succeeds. A second test should call Stop while the server is still frozen.